A frame can end up in the frame manager twice. Double-clicking a button that opens a dialog queues the same frame twice, or adds it again while it is already shown. The stack then holds two entries for one frame, so the frame is deleted once and later drawn and deleted again. Frames still waiting in the add queue at shutdown are never deleted, because stack teardown never reaches them, and they leak. A frame should have at most one stack entry, and shutdown should delete every frame exactly once, including queued ones.

Right now ApplyAddQueue pushes a FrameEntry for each record it finds, and QueueAdd just pushes to addQueue. If the same Frame pointer comes in twice, because a click handler runs twice before the next Update, it gets two stack entries. AddFrame has the same problem when it is called non-deferred for a frame already on the stack. DetachAll walks the stack and deletes each frame, so a duplicate entry means a double delete. Frames that are only in the add queue are never reached, so they leak on shutdown.

I'll guard in three places. QueueAdd scans both vectors of addQueue and drops a record whose frame is already queued. ApplyAddQueue skips a record whose frame is already in the stack, which covers a frame queued while it was still shown. AddFrame returns GE_OK early for a frame already on the stack. A small InStack helper makes these checks easy to read. I could instead deduplicate only when applying the queue, since DeleteQueuedFrames skips repeats on its own at shutdown. For shutdown I'll add DeleteQueuedFrames. It collects queued frames that are not in the stack, with no repeats, clears both queues, then deletes the frames. Clearing happens before the deletes so that nothing re-entered from a destructor sees stale records. The stack-membership filter keeps it from deleting anything DetachAll owns.

The shutdown path, presumably ReleaseGraphics, has to call DeleteQueuedFrames alongside DetachAll, and rootFrame has to end up null; I still need to check the order there. A test should show one frame, then queue a second root and a dialog, with the dialog queued twice. After ReleaseGraphics it should check that all three were deleted, the stack is empty, and both vectors of each queue are empty.